The postgres connector header still declares its block check against the old VastaBlock type and includes the old vastablock header. The rest of the engine now uses Block from the frame header. This declaration should follow so the connector builds and reads the same as everything else.

This header sits in namespace sorvan::pg. It declares helpers used to turn frames into Postgres text, among them check_columns and check_block, and it includes "engine/frame/vastablock.h". The block type is being renamed from VastaBlock to Block across the engine, and the frame header becomes the place to include it. The stream interfaces, the CSV writer, the spill sink, and the mssql and mongodb connectors are all being switched to Block and to "engine/frame/frame.h". The matching definition of check_block in the implementation file also takes const Block&. If this declaration kept VastaBlock, it would no longer match that definition, or would fail to compile once the old name is gone.

So I change the include to frame.h and change the parameter to const Block&. The contract stays the same: a column-count mismatch is still an Internal error with the message "a block has {} columns, the schema {}". There is no behavioural change to test beyond the connector compiling and the existing block-check tests still passing. Any remaining VastaBlock or VastaSchema uses elsewhere in the pg code probably still need a look.